A capture started partway into the demo with --start does not show the same frames that a capture from the demo's beginning would show from that point on. Its frames should line up with the full run's frames, and the timeline state should be caught up first, so partial captures match full ones.

Today the session keeps start_, frames_ and index_ next to progress_. That probably means each frame's time is taken from the capture's own start, so a late start puts its frames on a different grid than a full run. The timeline also never runs through the span before --start, so any state built up there is missing. The fix is to keep the demo's start as base_ together with an offset first_. Frame i is then the whole run's frame k0 + i, where k0 is the run's first frame at or after --start. A catchUpDue_ flag triggers one catchUpTimeline pass at the capture's step before the first frame.

I am routing all timing through one frameTime(index) helper, not adding the offset inline at each call site. When the capture starts at the demo's start, base_ is the capture's start and no catch-up happens, so that path should behave as now. The code that opens the session still needs a look to compute k0 with the same rounding as captureFrameTime, especially when --start falls exactly on a frame boundary. A test should check that frame i of a late capture has the same time as frame k0 + i of a full capture, and that catch-up runs only once.